Integer arithmetic in scripts goes wrong at the edge of the 64-bit range. Library functions can return 64-bit integers, and adding, subtracting or multiplying two of them, or negating the smallest one, overflows the signed type, which is undefined behaviour in C++. Such results should carry on as real numbers instead. The script library also reaches into the calculator's internal header to apply operators, when it should use a public entry point. That public entry point must follow the same rules scripts get.

Today ApplyBinary computes a.i + b.i, a.i - b.i and a.i * b.i directly whenever both operands are integers, and ApplyUnary negates n.i without any check. Most script integers are probably small, but the comment I'm adding notes that library functions hand back 64-bit values. With those, the sum, difference or product can leave the int64_t range. The same is true of negating INT64_MIN. All of these are signed overflow, so the result is undefined rather than merely wrong. I want an overflowing integer result to fall back to a real: the operation is done with AsReal() on both sides, the way mixed operands already are.

I'll use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow into a local exact. Only when they report no overflow does IntResult(exact) get used, so the existing IntResult path is unchanged for ordinary values. Hand-written range checks would be clumsier, especially for multiplication. For unary minus the only overflowing input is INT64_MIN, so a direct comparison is enough. I also switch the fallback to -n.AsReal(), which covers both the real case and that integer case. Division already has its own handling and I leave it as it is.

Separately, scriptlib's Operate calls calc_detail::ApplyBinary through calc_internal.h. I'll declare ApplyOperator in calc.h, which now needs tokens.h for Tok, and define it as a thin forwarder to ApplyBinary. Then Operate can include only the public header. Tests should pin down that INT64_MAX + 1, INT64_MIN - 1 and large products come out as reals, that negating INT64_MIN gives a real, and that small integer results stay integers.